Checking large texts for valid UTF-8 is slow. Whole files pass through the check when they are read and turned into JSON replies. Validation should run at a speed that suits text of file size and give exactly the same answers as today, whatever the input is and wherever a sequence falls.

Today is_valid_utf8 walks the bytes one at a time. It skips each ASCII byte with its own comparison and hands every lead byte to sequence_length on a fresh substr. That is correct, but on whole files it costs a branch per byte. I want to check fixed-size blocks instead, using a Utf8Checker that carries state across blocks and has a rest step for the tail that doesn't fill a block. The loop steps by block_size while a full block remains, and then rest finishes from that offset. This keeps a single entry point, and it probably suits a reader that validates piece by piece as it reads.

The hard cases are multibyte sequences that straddle a block boundary, truncated sequences at the very end, and texts shorter than one block. The test should take each existing repair case, pad it with 0 to 19 bytes in front, optionally add trailing text, and expect the same verdict as the unpadded string. That puts every sequence at every position within a 16-byte block, both at the end of the text and before more of it.